When a file has two section heads whose names count as the same (say `[A]` and later `[a]`), the loader builds one record per head. But it reads each record's keys by looking the section up by name, and that lookup only ever finds the first head of the name. So the record for the later head probably gets the earlier head's settings and never its own. The loader needs a way to read the keys under one particular head it already holds. It should also not search the text by name again for every section. Reading keys one at a time should stay cheap, because loaders do it for every key.

Today `readSection` calls `reader.findSection(s.name)`. By its own documentation, `findSection` lands on the first head of a name. The heads the loader iterates already come from `sectionHeads`, which knows each head's position in `sectionStarts_` and `sectionLines_`, but `Head` carries only the name and the line. I will give `Head` an index among the reader's heads. I will also add a method that makes that exact head current: it sets `headHere_` and `headHereLine_` from the index, clears the key, and resets `keyFromAfter_` and `sectionFoundAfter_`, as `findSection` does. Matching heads by line number would also work, but the index maps straight onto the arrays and costs nothing. `Head` has to move above the public methods so the new declaration can take it.

There are edge cases. A head with an index past `sectionStarts_`, such as one taken from another reader's list, or an unloaded reader, returns false. With a next reader set, the chain walk in `nextKey` depends on `findSection` having positioned every reader, so in that case I just delegate to `findSection(head.name)`.

While here, `nextKeyHere` finds each key line's end twice: once in `takeKey` and again in `lineAfter`. I will remember the LF that ends the current key line in `keyLineEnd_`. The loop can then step from one LF to the next, skip a following CR, and search once per line, relying on the added LF at `length_` to stop. `takeKey` will take that end as a parameter, and `findKeyHere` will pass `lineEnd(*s)`.

A test should cover several things. Selecting the second head walks only its keys. Keys across CRLF and blank lines report lines 5 and 7. The later `[a]` head yields its own key rather than `[A]`'s. A foreign head is refused. And with a back reader chained, the chain's keys come first.